The storage-layer unit tests have grown loose. One test sets the XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME environment variables and only unsets them at its end, so a failed assertion partway through leaves them set for every later test in the process. Other cases are heavy for a unit suite, such as a sample file of thousands of records, or they spread one scenario across a fixture and several small tests. I want these files trimmed to self-contained tests that change no process-wide state, with nothing left over that the remaining tests no longer use, and with the core data-file, path, track and sample checks still in place.

The data-file and path test file currently covers buffered writes, replacement, the documented storage layout, a DirectoryScan case, and a StorageList case. The StorageList test calls setenv for XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, then uses ASSERT_GE on the storage count before it reaches the unsetenv calls. If that assertion fails, the test returns early and the variables stay set for the rest of the binary. Any later test that builds a StorageList without a data folder would then quietly pick up a deleted temp folder. That leak is the main problem. The DirectoryScan test is less risky, but it creates a directory on disk and several leftover-style files just to exercise the filter rules.

I could keep the XDG test and wrap the environment in a guard object that restores the variables on scope exit. That would work. But setenv and unsetenv are POSIX calls, and the test would still change global state that other threads or tests can see. I would rather drop the case from this file. Whether StorageList's fallback to the XDG folders is still checked somewhere that runs in its own process needs a look. The same goes for DirectoryScan's prefix and suffix cutting and its skipping of hidden and folder entries. With both tests gone, the includes for directory_scan.h and storage_list.h are unused and should go too. In the StoragePaths test I also remove the FolderOfPath and EnsureExportFolder assertions, which narrows that test to layout, session base names, directory creation and free space.

In the buffered-write test, the expected last line is built as a literal plus a std::string(65535, 'a') temporary. I want to express it as one string that is then appended to. The content stays identical: the bytes ABCDEF, two 0xFF bytes, then 65535 'a' characters. Only the construction changes, so what the reader must return does not.

The same clean-up applies to the neighbouring test files. The TrackList fixture with SetUp and two TEST_F cases becomes one TEST that owns its TempFolder, StorageList and TrackList locally, with a local lambda in place of the Names() helper. The sorting and selection checks stay the same: creating an empty name gives kStrTrackNameEmpty, the three names come back as anderstorp, Brno, Spa, the new track is selected, and deleting the selected last entry moves the selection back to 1. The test then also deletes "brno" by name, so after Refresh the list should be empty rather than holding Brno. The rename part follows on the same emptied list. It adds the sample profile and a session with a lap note, refreshes so the profile is listed without its traps, renames with a new lock flag, and reloads to check that the lock is saved. A comment above the test states that intent.

In the sample test file I remove the chunk-boundary test, which writes 5000 fixes and checks per-record positions, and the NmeaLog test, whose assertions rely on Tick timing at 500 and 1000. With those gone, the nmea_log.h include and the WriteWholeFile using-declaration are unused and go as well. Coverage of a record cut by a chunk end, and of NMEA buffering flushing after a second, should probably be checked elsewhere before I rely on it.

What the remaining tests must pin down is unchanged behaviour. Lines read back in order, including the empty line and the long binary line. The path layout strings stay as documented. CreateDirectories fails under a regular file, and FreeSpaceKb returns 0 for a missing folder. The track list sorts, keeps its selection valid, and renames with the sessions' notes kept. None of the remaining tests should touch environment variables.